The download request has no way to cap how many connections are opened to one tile host, and the saved settings do not remember one. Users want a per-host connection cap that is kept between runs in the settings file. When no cap is set, the file the window writes should keep its present keys and form, and connection use should stay as the protocol decides.

Today LoadSettings reads eleven keys from the "DownLoadCfg" section, ending with TaskNo and SkipSaved. SaveSettings writes those same keys in one WritePrivateProfileKeysW call and returns its status. The request now carries m_nConnections, and the check clamps it to kMaxConnections. So the settings code has to load and store that field. On load I read "Connections" with a default of 0 and floor it at 0 before the cast to uint32_t, since GetInt gives a signed value. A negative stored number would otherwise wrap to a huge count. I leave it otherwise unclamped, as TaskNo is, because CheckDownloadRequest does the clamping.

On save I could add Connections to the fixed key list, but then every file the window writes would gain a key it never had. Instead I write it in a second call, and only when the first call succeeded and the value is non-zero. A 0 leaves the file as it was. The header comment needs updating to match. Tests should pin down several things: a missing or negative Connections loads as 0, a stored value round-trips, a zero value writes no Connections key, and a failed first write is returned without the second write happening.